The file chooser window still carries generic, designer-style names: the class frmLoad_FitsFile and members such as Label1, Label3, Text1, File1 and Command1. Tests and other code that use it are hard to read. Rename the class and its widgets to say what each one is, while keeping its behaviour the same.

The dark-theme test reaches into the chooser through app->Chooser() and checks two labels by their generic names: Label1 must read "File Name:" and Label3 must read "Directories:". Once the class and its members get descriptive names, this test will no longer compile. So I update the type it binds to FileChooser, and I point it at name_label_ and folder_label_. The expected texts and the dark-on-light check stay as they are, because only the names change and the appearance does not.

The same rename affects the forward declaration in the app header, Chooser(), ChooserIfLoaded() and the chooser_ holder. It also reaches the keyboard test (name_box_) and the app test helper (file_list_, FileClicked, FolderPath, SetFolderPath, ok_button_). I still need a search for any remaining frmLoad_FitsFile references. The test should continue to pin down that both labels show dark text with their exact captions.